When the transfer history cannot be read, its footer still reports "0 bon(s)" and a zero transferred or received quantity. That makes a failed read look like an empty history. The footer should show that nothing was counted, as other screens now do, so that users do not trust false zeros.

Right now `majPied` builds the left footer from `_transferts.size()` and the right footer from `nfQTransfert(valides)`. When the last read fails, the list is probably empty and `_echecLecture` holds the failure text, so both counts show as plain zeros. The depots tab and the packaging count tab get the same treatment. They go through the shared helpers in `core/utils/lecture.h`: `Lecture::nombre` for a bare count and `Lecture::compte` for text that is already formatted. Those helpers give a placeholder such as "—" instead of the value when the failure string is not empty. I use the same helpers here rather than writing one more local check, so every screen shows a failed read the same way.

The "dont N annulé(s)" part depends on `annules`. That number is counted from the same probably-empty list, so it stays above zero only if stale transfers remain. I should check that `_echecLecture` really is set and cleared on every read. A test should make the read fail and check that neither footer label shows "0".